The per-function ops tables use lowercase symbols such as ops_barsince and ops_count_a, while formula functions are spelled in uppercase (BARSINCE, COUNT_A, REFXV). Each symbol should be exactly ops_ followed by the function's name, so the function list and the tables stay in step without manual mapping.

Right now this file defines ops_barsince, ops_barlast, ops_barslast, ops_backcount, ops_currbarscount, ops_cross, ops_filter and ops_fif in rillet::stream. BARSLAST is an alias and reuses Barlast. Because the case differs, anything that builds a table from the function names has to map each name to its symbol by hand. The preprocessor cannot change case, so token pasting ops_ onto a name cannot do it. Keeping lowercase and adding a lookup table would be one more list to keep in sync. Renaming the symbols to ops_<NAME> in uppercase is simpler, and the types behind them stay the same.

The same rename has to cover the count, LLV/HHV, STD/AVEDEV/SLOPE and REF files, and any extern declarations and the registry probably need the new spellings too. In the REF file I also rename the enum Kind to Which. Kind probably collides with something at namespace scope once names are generated, but that still needs a look. A test should check that every uppercase function resolves to its ops and that the aliases still match: BARSLAST to Barlast, STDDEV and STDP to population dispersion.